The decoder always writes 16-bit WAV files, so a source carrying more than 16 bits of audio, such as 24-bit WMA Lossless or WMA Pro made from a deeper master, loses its low bits on the way out. Conversions that should be exact, FLAC in particular, cannot keep the source's samples. There should be a way (the command line's `--keep-depth`) to get a 24-bit WAV holding exactly the decoded samples when the source has them. Every 16-bit source should still give the very same bytes as today, so nothing else changes for existing users.

Today the decoder writes only 16-bit PCM. BuildWavHeader takes a rate, a channel count and a data size and writes the canonical 44-byte header: a 16-byte fmt chunk, format tag 1, block align 2 × channels, 16 bits per sample. Whatever depth the codec's decoder produces is reduced to 16 bits before it is written. That is the loss: WMA Lossless at 24 bits hands over more precision than the file can hold.

I plan to add a keepDepth field to DecodeOptions. When the decoder's samples carry more than 16 bits, it writes 24-bit samples. When they do not, it falls back to the existing 16-bit path unchanged, so those bytes stay identical. For the 24-bit file I am using WAVE_FORMAT_EXTENSIBLE rather than a plain format-1 header. Readers expect the extensible form for more than 16 bits, and it lets me state the valid bits (24), a speaker mask (front centre, 4, for mono; front left and right, 3, for stereo) and the PCM sub-format GUID. That makes the header 68 bytes and the fmt chunk 40 bytes, so BuildWavHeader gains a bits argument. The maximum data size also depends on depth, so it becomes WavMaxDataBytes(bits) beside the old constant. How the decoder decides that "more than 16 bits" are present still needs a look; probably it reads the codec's raw bit count together with the sample format.

The conversion itself goes into a small function of its own, PackTo24Bits. It takes the plane pointers, the sample format, the channel count and the frame count, writes packed little-endian 3-byte samples interleaved, and returns whether it accepted the format. It handles S32, S32P, FLT and FLTP. For S16 it refuses and leaves the output untouched, which is what sends the caller back to the 16-bit path. I am writing it by hand rather than handing it to a resampler so that rounding and clipping are exactly what I choose. For S32, it rounds the low byte half up: 0x80 becomes 1, 0x7F becomes 0, -0x81 becomes -1. It clips INT32_MAX to 0x7FFFFF. For float, it scales by 2^23 and clips, so 1.0 gives 0x7FFFFF and -1.0 or -2.0 give 0x800000. Keeping it free of decoder state lets me test it on its own.

The tests need to pin down several things. packsTo24Bits covers each accepted format with exact expected bytes, including the rounding and clipping edges above, the planar case being interleaved, 1/8388608 landing on 1, and S16 being refused while its output buffer keeps its 0x5A fill.

wavHeader gains a bits column and two 24-bit rows, one at the largest size for 24 bits. For every row it checks that nothing is written past the header, that the RIFF size is header size minus 8 plus the data size, that the fmt size is header size minus 28, that the format tag is 0xFFFE for 24 bits and 1 for 16, and the byte rate and block align; for the 24-bit rows it also checks the 24 bytes of the extension. The data chunk's position now depends on the header size instead of being fixed.

For the end-to-end check, no 24-bit WMA can be produced here, so the test uses 24-bit PCM in ASF with wmaCodecsOnly off. WMA Lossless's decoder hands over its samples the same way. keepsDepth decodes each file with and without the option. The 16-bit WMA files must come out byte-identical. The PCM one must carry exactly the expected extensible header and a decoded length of 2.0 seconds, and when read back through the avdecode helper it must give 24 bits and the very same samples as the source.